The LV2 editor ignores the scale factor the host gives it. On a high-DPI screen it always opens at its own 960×512 size and stays that way when the host changes the scale, so it looks tiny. The editor should honour the standard LV2 UI scale-factor option, both when it is instantiated and when the host sets it later through the options interface. Usable values are limited to 1..4, and anything not finite or not positive means 1. The host should hear the editor's new on-screen size exactly once for each change, and not at all when the scale stays the same.

Right now the editor's window has a fixed 960×512 size, and the existing test in this file only checks that the built UI is hosted in the parent X window. Nothing reads a scale from the host, so the host's scale-factor option has no effect. The host also gets no size report that follows a scale change, so it cannot resize its container to fit the editor.

The fix belongs in the editor. It should read the scale-factor option from the options feature at instantiation and accept later updates through the options interface, then tell the host its size through the resize request. I don't want the editor to work out a scale from the X display itself. The host already knows the scale the user picked, and the LV2 option is the agreed channel for it. Clamping to 1..4 guards against values that would make the editor shrink below its design size or grow unreasonably large. NaN, infinity, zero and negatives all fall back to 1, so a bad value never becomes a broken window. Infinity could pass a naive clamp to 4, so it needs an explicit finiteness check. The editor should only send a report when the resulting size actually differs from the last one, so setting the same scale twice stays silent.

The test helper also has to give the test a way in. It probably needs to let a test offer a scale when it creates the UI, forward a later scale through the options interface, and pass the editor's resize requests to a callback. I still need to check what the host-side helper supports today.

The test should check the exact sizes reported, as truncated integers of 960 and 512 times the taken scale. At instantiation that means 1 and 2 pass through unchanged, 0.5, 0, −2, NaN and infinity become 1, and 9 becomes 4. After instantiation, setting 1.5 gives 1440×768. A repeat of 1.5 gives nothing. 100 clamps to 3840×2048, and −1 returns to 960×512. Each check except the repeated 1.5 should expect exactly one report, which rules out a duplicate from construction and the first idle together. Without the option, a UI should report its own 960×512 without needing an idle call first.